The texture loader reads its settings from three loose global integers, Textures32Bit, LoadWithDither and CheckFiles. They are declared in the data-file header and bound to the console variables "r.32bittextures", "r.loadwithdither" and "d.checkfiles". Console variables should instead live in one shared place, grouped as render and debug settings, so there is one source of truth. The loader, the data-file code, the tests and the benchmark should all read the console's own render and debug variables. Behaviour must not change: the format choice, the dithering draws and the hidden-attribute marking must work exactly as before.

Today the loader checks Textures32Bit to decide between keeping the file's bytes per pixel and reducing to 2 bytes. In LoadTga the 32-bit case keeps tga.fileBytesPerPixel. In LoadBmp it picks 4 bytes and kFormatA8R8G8B8, otherwise 2 bytes and kFormatA1R5G5B5. LoadWithDither controls two things. DitherChannel returns plain truncation with no random draw when it is off. The 16-bit conversion loop in LoadTga caches it in a local `dither` flag. These globals are defined next to MarkDataFile and declared in its header, so the console bindings and the loader are coupled through a header that has nothing to do with console state.

I'll include core/console_vars.h and read RenderVars.bits32textures and RenderVars.loadwithdither in place of the old globals. CheckFiles becomes DebugVars.checkfiles inside MarkDataFile. Then the old definitions and extern declarations go away, and the header comment refers to "d.checkfiles" by its console name. The alternative would be to keep the globals and alias them to the struct fields. That leaves two names for one setting, so I'll replace every use. Any other readers of the three old names across the project probably also need updating, and I'll grep for them. I also need to check that the console code binds these fields, as the old comment said the globals were bound.

The semantics have to stay identical. Any non-zero value still counts as on, both in the ternaries and in the `!= 0` comparison. When dithering is off, DitherChannel must still make no RuntimeRand draw, or the seeded sequences in the tests would shift. The test fixture resets RenderVars and DebugVars fields instead of the globals. The existing cases should still pass unchanged: format selection by depth and descriptor, and dither rounding against seeds 1 and 0xF01BF641. The benchmark sets the same fields from its range argument.